The POP3 and SMTP AUTH code each build, send and wipe the PLAIN/XOAUTH2 initial response by hand with the same six lines. Both paths should share one place for this, so the prefix choice and the buffer wiping cannot drift apart between protocols.

Today sendPop3Auth fills a local kLoginRoom buffer through loginResponse. It picks "AUTH PLAIN " or "AUTH XOAUTH2 " by mechanism, sends through sendLoginLine with State::Pop3AuthReply, then wipes the buffer before returning the result. sendAuth on the SMTP side does the same thing with State::AuthReply, b->authUser and secretFor(b, mechanism). I'll move this into one sendInitialResponse helper that takes the channel, the time, the reply state, the mechanism, the user and the secret. That keeps each caller's state and credential source explicit. The helper must still wipe the response on every return path, and it must return sendLoginLine's result unchanged.

AUTH LOGIN stays outside the helper, because SMTP sends it as a bare command. The helper only handles PLAIN and XOAUTH2, and any other mechanism would get the XOAUTH2 prefix, as it does now. Tests should pin the exact line sent for both mechanisms on both protocols, and the state each path moves to afterwards.